Every sprite class that reads a one-row sheet (the slug among them) repeats the same steps: load the sheet at a computed size, cut it into frames, then free it. I want the slug to use one shared way of doing this, so the pattern lives in one place and cannot drift between classes.

Today the Slug constructor calls Assets::loadSheet on "slug.pcx" at FrameSize * FrameCount by FrameSize. It passes the result to cutFrames starting at (0, 0) with FrameSize for width, step and height, and FrameCount frames. It then calls destroy_bitmap if the sheet is non-null. The field code already has a cutSheet(name, x0, y0, w, h, count) helper that does exactly this, but it sits in that file's anonymous namespace. I plan to move it somewhere shared, probably next to cutFrames, rather than writing another copy. I also want a row-wise variant for the multi-row sheets (dragonfly, wasp, butterfly).

With x0 and y0 at 0, the helper requests x0 + w * count by y0 + h, which is the same size as today. It keeps the null check before freeing, so a missing file behaves as before. After this, Slug no longer needs shell/Assets.h. The other sprite classes and the field file need the same treatment. A test should check that the slug still gets FrameCount frames of FrameSize square, and that a missing sheet does not crash.